The game window hardcodes ten as the number of gallows stages, and it places each piece of the hanged man by hand with literal coordinates. If the allowed number of misses changes, or a piece is added to the artwork, nothing catches the mismatch. The window should follow the game's miss limit and the set of drawn pieces. A mismatch between them should fail to build, not show up at play time.

Today the header declares GallowsStages() as returning std::array<TPictureControl*, 10>, with a comment naming stages 1..10. The source builds each piece control (Glava, Telo, LRuka and the rest) one at a time with literal x, y, w and h values. The count of ten therefore lives in the header, apart from the game's MaxMisses and apart from the art::GallowsPiece enumeration. I'll size GallowsStages() by MaxMisses. I'll also add a static_assert that MaxMisses equals art::GallowsPieceCount, so raising the miss limit without drawing more pieces fails to compile. That needs Artwork.h in the header.

I'll keep the piece controls in a pieces_ array indexed by GallowsPiece. The source can then create them in one loop, with their places coming from the geometry module instead of literals. The existing named pointers stay as aliases into that array, so callers that use Glava and the others keep working. GallowsStages() probably still has to order the pieces by reveal order rather than enum order; that needs a look. A test should check that each stage returns a distinct, non-null control. It should also check that each piece keeps its old rectangle, for example Glava at 41,222 with size 19x19.